Every time the tokenizer runs its two bidirectional LSTMs, the weights are handed over in raw form. Any conversion of them into the layout the runtime's LSTM time loop wants is therefore probably redone on every call, even though the weights never change after the model loads. That repeated work belongs at load time, so tokenization only pays for the recurrence itself. Tokenizer output must stay exactly the same. A model whose LSTM weights the runtime cannot use should still load, and should report the same error when it is actually run.

Today the local `lstm` helper passes the raw `w.rnn` or `w.rnn2` tensor list, together with `impl.initial_state`, to `run_bidirectional_lstm`. That wrapper probably builds the runtime's weight layout from the tensors on each call before running the time loop. For the tokenizer's small hidden size that rebuild is likely a noticeable share of each call, and it repeats work that only needs doing once per model.

I will have the tokenizer weights carry a prepared `LstmWeights` for each LSTM, `rnn_prepared` and `rnn2_prepared`, built at loading through `prepare_lstm`. The helper then calls `run_lstm` directly with one layer in bidirectional mode and takes `.output`. I keep passing the raw tensors alongside because `prepare_lstm` swallows a `c10::Error` and returns an empty `LstmWeights`. `prepared_lstm` sees zero layers and rebuilds from the raw tensors, so the construction error is raised when the model runs, not at load. That keeps loading lenient, and the seq2seq encoder uses the same pattern, so the two models stay consistent. Caching a prepared object inside the plan and building it lazily would need mutation or locking on a const path, which I want to avoid. The comment above the helper should say the weights are prepared at loading.

Loading code must fill both prepared fields. I also need to check whether `run_bidirectional_lstm` has other callers before changing it. A test should pin tokenizer labels to what the current path gives for a fixed input with several lengths, covering both the `hier_invtemp > 0` branch and the branch without it. Another test should check that unusable LSTM weights still load and then fail at prediction with the same message.